The audio callback that fills the output buffer can stall or do heavy work. Each fill takes the players' mutex to copy the list, allocates on every call, may drop the last reference to a player and destroy it right there, and takes a second mutex for the block observer. When the editor adds or removes a player, or changes the observer, the audio thread can block and the sound breaks up. The mix should run without waiting on the editor or freeing memory. Removing a player must still guarantee its module is no longer read once the call returns.

Right now `Fill` bumps `blocksStarted_` and resizes `mixBuffer_` to the block length with `assign`. Under `playersMutex_` it copies every `shared_ptr<SongPlayer>` into a fresh vector, then pulls each player and calls the observer under `observerMutex_`. The vector allocates on the audio thread. `Add`, `Remove` and `ForEachPlayer` hold the same mutex, so the callback waits on them. If `Remove` erases a player while a fill holds its copy, that fill drops the last reference and runs the destructor on the audio thread. `Remove` holds `EngineLock` while it detaches and erases, but that only helps if the mix itself is under that lock at the time.

I want the mixer to read the players without locking. Each time the set changes, I'll build an immutable list of raw `SongPlayer*`, keep it alive in `published_`, and publish its address through an atomic `live_`. `Fill` loads the pointer once per piece and walks it. The open question is when the old list and the removed player can be freed. A reference count on the audio side would bring the destructor back to that thread. So I'll use a fill counter, `fillEpoch_`, which the audio thread increments at the start and end of every `Fill`. An odd value means a fill is running. After storing the new list I read the epoch and park the old list and the removed player together with it. An entry can go once that epoch was even, because no fill was running and any later one sees the new list. It can also go once the counter has moved past the parked value, because the fill that might have held the old list has finished. That check runs on the editor's side in `Add`, `Remove` and `Close`, so freeing never happens in the callback. `Close` can clear everything outright, because `StopOutput` has already run.

The `Remove` promise must still hold: the caller may free the module once `Remove` returns. A fill that already holds the raw pointer keeps the `SongPlayer` object alive through the retire list. `Detach` is still called under `EngineLock`. I expect the mix to find the player detached at its next piece and not touch the module. That depends on how `Detach` and `Pull` cooperate inside the player, which I still need to check.

To stop the per-call allocation, I'll mix in pieces of at most `kMaxBlockFrames` into a `mixBuffer_` sized once when output opens. That sizing needs confirming where the buffer is set up. Each piece gets its own block number from `blocksStarted_`, so an observer now sees several consecutive blocks for one large fill, and none longer than the limit. I'll keep the silence fill for the leftover partial-frame bytes, written with the format's zero.

For the observer I'll drop `observerMutex_` and guard it with `EngineLock`, which the mix takes briefly per piece. `SetBlockObserver` swaps the function under that lock, so a call in progress is never torn down under the caller. The old callable is released outside the mixing path. Since the mix now waits on `EngineLock`, callers should hold it for less time. In the song model I'm shrinking its scope: pattern deletion frees the detached pattern outside it, and instrument renumbering stops wrapping the whole pattern walk in it.

A test should check these. A player removed mid-fill is not destroyed until that fill has finished. After `Remove` returns, the player no longer reads its module. A fill longer than `kMaxBlockFrames` produces consecutive block numbers with no piece over the limit, and its output matches mixing the same frames in one piece. The trailing partial-frame bytes are silence. Replacing the observer while fills run never calls a destroyed function. `Close` leaves no retired entries and no live list.